The record search reaches into the table's internal layout to do its fast paths. It reads the raw loaded bytes, knows the separator line's byte form, and maps hit offsets back to records on its own. A keyword containing digits also skips the fast sweep and goes record by record. The table itself should answer these questions, so search stops depending on its layout, and digit keywords on large tables should be fast and still match the plain rule.

Today `tableMayHoldUnlearnedByte` asks a `TableLayout` view for the loaded special bytes and for `loadedRunFrom`. `sweep` splits on `hasDigit`. Without digits it goes through `sweepByHits`. With digits it walks every record and keeps a cursor into `loadedBytes()`. `afterSeparatorLine` in the search code scans for the separator line ending in `\n` or `\r\n`, repeating knowledge of the file format that belongs with the table.

I want `RecordTable` to offer, in its public header:
- the loaded special bytes;
- how long a run of unchanged, contiguous records starts at a given record (0 for a typed or changed one);
- a sweep over such a run that takes a finder callback and returns the records a hit falls into, split into at most `mostParts` parts side by side;
- a lookup over records whose field lines start with one of a set of first bytes, which the duplicate search can probably use.

The table already holds its runs and record starts, so turning a byte offset into a record is cheap there and no separator scanning is needed outside it. Passing a callback rather than exposing bytes keeps the layout private. Because parts run side by side, the finder must be callable on several threads at once. The table only promises hits that lie within one line and hold no byte above 128. So for digit keywords, which may match the digits a special byte folds to, the search has to look at records holding such bytes whole. `loadedSpecialBytes` over-approximates, since removed records still count. A record without field lines starts with its separator line.

The table test should call the new accessor directly. A large-table test should check that a digit keyword such as "19" finds what the plain rule finds. The edited-table duplicate test should still find the first duplicate.